When the page's data arrives while the customer is typing in an EKycEditText, the field is set up again from its initial text and error text. The customer loses focus and their typed text, and the next keystrokes go nowhere. A new key should reset only a field that does not have focus. A focused field should keep its text and focus, and hand that text back to the caller.

Today a change of `key` sets the field up again without exception. The text comes from `initialText`, the error line from `errorText`, and focus is dropped. That is right for a field the customer is not touching. But on step 4.2 the lead record or the card products can arrive after typing has begun, and the page rebuilds. The rebuild bumps the key and throws away what was typed. I will make the reset depend on whether the input has active focus. If it does, the field keeps its text, keeps focus and keeps the error line hidden. It then emits `callback` with the current text once, so the caller's copy matches what is on screen again, instead of the caller pushing an older value back in.

The test pins down all of this. After typing "x", setting a new `initialText` and key 2 leaves the text as "x" with focus still on the input. The error line stays hidden, and `callback` fires exactly once, carrying "x". Once focus is cleared, key 3 gives the old behaviour: the initial text, the visible error and no focus. The step 4.2 page test covers the real arrival of each load, and the harness needs its deferred deletes flushed at exit.